The command-line tests still quietly skip whenever a fresh plug-in instance sends no notes, or does not answer a hit with the kick. The engine is in now, so that escape hatch only hides regressions. The detection and template tests should always run and fail loudly when the engine breaks.

This helpers header declares engineSendsNotes and engineMatchesTemplates. It also defines the SKIP_WITHOUT_ENGINE and SKIP_WITHOUT_TEMPLATES macros, which call GTEST_SKIP when those probes come back false. Behind them sits a probe in the matching source file. It loads the plug-in from TAMBORO_PLUGIN_PATH, sets detection mode with a zero high threshold, feeds one constant block and checks whether there are any MIDI events and whether the first has data1 36. That made sense while the engine was missing. Now it means a broken library load or a silent engine turns into a skip instead of a failure.

I am removing the declarations and both macros here, and the probe and its host/plugin_info includes in the source. Every conversion test that used a macro has to drop its call, or it will stop compiling. That compile failure is a useful check that nothing is missed. The validator suite has a similar guard, engineDetectsHits, in WildParameters, and it goes as well. I'll trim the header's opening comment so it stops mentioning the probe. No new test is needed. The existing conversion tests now pin down the behaviour directly by failing whenever notes go missing.